The atomic file writer can only create files with the usual new-file permissions. The cached version file has to be readable by its owner alone, so it carries its own copy of the temp-write, flush and rename logic. Callers need to be able to request owner-only files from the shared writer, so that this duplicate can go.

On POSIX, TAtomicFileWriter creates its temporary file with mkostemp, which makes the file owner-only. It then reads the umask and calls fchmod with 0666 minus the mask. The version-file code in config_cache does not use this writer. It has its own TPrivateTemporaryFile class, which uses mkostemp, calls fchmod with 0600, fsyncs, and renames over the target. It also has write_all and sync_directory helpers. I want the constructor and write_file_atomic to accept an access choice, with the default kept as it is now. For the temporary file I plan to use open with O_CREAT|O_EXCL and a mode of 0600 or 0666. That lets the kernel apply the umask, so there is no racy umask(0)/umask(mask) dance and no fchmod. Since mkostemp no longer picks the name, I generate random suffixes and retry on EEXIST, giving up after a bounded number of attempts. Windows accepts the argument and ignores it, because files there take their folder's permissions. write_version_file then reduces to a single call.

I still need to check whether the shared writer syncs the directory the way sync_directory did. The test should write one file with the default access and one with owner-only access. For the default file it should check only that the owner can read it, since the umask varies between systems. For the owner-only file it should check that the permissions are exactly owner read and write.